Packages still come out bigger than they need to be. The solid groups are cut purely by content size, so a cut can land in the middle of a run of program images and separate files that would have compressed well against each other. Every file entry also carries derived IV values even when the package is not enciphered, and these add incompressible bytes to the directory. Packages should shrink with no loss of function.

Right now EncodeGroups collects only the item sizes and asks PlanSolidGroups for roughly equal runs, so it knows nothing about what the files contain. The planner can now take a kind for each file, computed by KindOfFile from the name, and will move a cut to a nearby change of kind. The job here is to build that kinds vector next to the sizes, in the same item order, and pass it through. I'm using the file name, not the installed path, because the kind depends only on the extension. Items with no extension get an empty kind, and that still counts as a kind of its own. The planner keeps its "no run is empty" guarantee, so I don't need a fallback in this code.

In BuildPackage, each FileEntry is memset to zero and then gets ivLeft and ivRight from a SplitMix hash of the installed path and the index. Those values look random, so they cost space in a packed directory even though only the cipher reads them. I'll compute them only when cipher is set and leave them zero otherwise. I should still check that readers and verifiers don't expect nonzero IVs on unciphered packages. The solidcoder tests already pin down the planner and KindOfFile. A build test should check that unciphered entries come out with zero IVs and that ciphered ones round-trip.